The progress message id that device code posts to the window is defined locally in the device manager header, apart from the other window message ids. The id should come from the shared message-id definitions so senders and receivers agree on one value, with behaviour unchanged.

Right now `LogProgress` posts `kProgressMessage` once or twice. The first post always carries `kProgressPercent` and the percent. When a format is given, it appends the formatted text to the log and posts again with `kProgressMailbox` and the log's address. `kProgressMessage` (2024), `kProgressPercent` and `kProgressMailbox` all live in the device manager header. That puts a window message id in device code, where it can drift from whatever the receiving window expects. I want the header to include "link/VkcMessageIds.h" and use `kMsgProgress` from there.

I could keep a local alias to the old name, but two names for one id is how drift starts. So I'll rename the uses outright. The posting logic, the early false return and the null-format shortcut stay as they are. I also need to check that `kProgressPercent` and `kProgressMailbox`, which I'm removing from this header, are now provided through the new include, and that `kMsgProgress` is probably 2024 if anything depends on that number. The existing tests only need the rename. They should still pin down the exact order percent, percent, mailbox, and the false return when posting to `kNoWindow`.